The in-memory transfer paths for channels reach straight into the file slot's record. They read its read window, its block cache and its write buffer, and they move its position and end flag themselves. That means the rules about what a slot holds, and when cached blocks may be trusted, live in two places and can drift apart. The handle layer should own those rules: it hands out views of held bytes and is told what was read or written through them. The channel-level results must stay exactly as they are now.

Right now the held-bytes code works the slot's internals by hand. `channel_held_input` checks the position against `read_start` and `read_end` and builds a pointer into `read_bytes`. `channel_held` does the same, then falls back to `handle_cache_block`, but only while `write_buffer.length` is 0 and `held_failure` is `handle_ok`. `channel_take_held` sets `position` and clears `end_flag` directly. `channel_write_room` and `channel_wrote` compute the room from `write_buffer` and bump its `length`. Every one of these repeats a handle-layer invariant, such as when a cached block is valid or what counts as continuing the run. A change on the handle side would silently break them.

I want the handle layer to give out views (bytes, count, bytes-before) and take back reports, with the preconditions asserted there. The channel side keeps only what is channel-specific: mode checks through `bound_in_mode`, `can_read` and `can_write`, the `channel_here` translation through `offset_of`, the input-mode clamp to the file length, and the print column. A thinner alternative would only move the range checks behind accessors and still let the channel code write `position` and `length`. That leaves the state changes split between two places. Having the report calls do the update keeps it in one place, and it lets the handle layer assert that the bytes were really held.

The input clamp needs care. Before, the end was `min(read_end, size)` and the view was empty if the position was at or past it. Now I get the window view first. I return nothing when its count is 0 or when `position >= size`. Otherwise I cut the count to `size - position` when that is smaller. That gives the same result, and `before` is untouched by the clamp, as it was. The narrowing cast is fine because the cut only applies when the difference is below an `int32_t` count. A small `held_bytes` helper turns the view into `channel_held_bytes`, so both read paths return the same way.

For `channel_wrote`, the column update needs the bytes just written. Before, those were at `buffer.bytes + buffer.length`, taken before the length grew. Once the handle layer grows the run, that address is no longer reachable from here. So the write report has to return where the bytes lie, and I compute the column from that only for `mode_output`, as now. `channel_take_held` now needs only a const record for `offset_of`. The block fallback's use of the cache must still count as a read's, so whatever accounting `handle_cache_block` does today has to carry over into the handle-side block view. The views stay valid only until the next transfer, open or close on any slot, and the callers here use them at once, so that holds.

Other code that calls the OS directly for directory changes, in startup and chained start, is moving to the OS-call table too. That is separate from this file but part of the same tidy-up.

Tests belong at the handle layer. A read fills the window and the window view matches the file bytes, with `before` correct. An offset not yet read gives count 0 from both the window and the block views. After the next block is read, the old offset leaves the window but is served from cache. Taking held bytes moves the position and clears the end flag. Room is 0 before any run is held, 0 at an offset past the run's end, and 0 on a read-only slot. Filling the room and reporting it returns the same pointer, moves the position, and yields the right file contents after close. Where assertions are enabled, death tests should show that reporting bytes that were not held is refused.